The C entry points and the code that does the work sit in the same files. SearchTZbyName, for example, is defined next to the catalogue search it wraps, and that search is hidden in an anonymous namespace. Nothing inside the library can call it directly, and it cannot be tested except through the C interface. The search should be reachable from C++ in its own right. The C interface must behave exactly as it does today.

Today this file includes Kelvane.h, pulls in the whole kelvane namespace with a using-directive, and keeps SearchCatalogue together with its helpers in an anonymous namespace. The only way in is the extern "C" SearchTZbyName wrapper. The same pattern shows up in the city lookup, the display lists and the all-language descriptions, so I am splitting them all the same way. I will give the search a header of its own, probably names/name_search.h, and define it inside namespace kelvane. Only BeginsWith and the field and room constants stay file-local. I am not simply making the anonymous namespace visible, because the header should state the one function other code may rely on. The C wrapper leaves this file and still needs a home with the other exported entry points.

The wrapper's argument checks have to move with it unchanged. A null count returns Param before anything is written. Otherwise *count is set to 0 before name, ids or names are checked. Tests should call SearchCatalogue directly and pin down four things. Matching counts letter case. An empty text matches every system line that has a description. User zones and lines without a description are never returned. No more than TZ_MAX_SYSTEM_ZONES matches are stored.